Today a branding XML file with elements nested very deep goes straight to the XML parser. Instead it should be refused before parsing, with an error report that names the file, and every screen record left as it was. The text table loader needs the same guard.

Right now readBranding cuts the input at the first 0 byte and hands the rest to TiXmlDocument::Parse. It fills the records from the "Branding" element without any limit on how deep the elements go. TinyXML probably descends recursively, so input nested far enough can exhaust the stack before anything is checked. I'll put a cheap scanner, xmlNestingWithin, in its own source so the text table loader can use it too. It counts open start tags and skips comments, CDATA, declarations and quoted attribute values. Self-closing tags don't count, and a closing tag never takes the depth below zero. It runs before parsing. If the text is too deep, the function reports and returns early, so no record is touched.

For the report to name the file, readBranding takes a name parameter. It defaults to "Branding_Demo.xml", so existing callers still compile. Probably the callers that know the real file name should still be checked and made to pass it. Tests should cover three things. Text exactly at kMaxXmlNesting parses normally. One level more is refused and leaves the records unchanged. Brackets inside comments, CDATA or attribute values don't count toward the depth.